When a release archive path points at a FIFO that has no writer, the release check blocks on opening it instead of answering. The picture loader already copes with this case on its own terms. Both should refuse a FIFO, device or directory at once with a "not a regular file" reason. They should also share one rule for opening regular files, so the two cannot drift apart again.

Today `ReadPictureFile` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hands the descriptor to a `QFile`, and then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. `DigestArchive` opens with only `O_RDONLY | O_CLOEXEC`, so `open` itself waits on a writerless FIFO and never reaches its own `S_ISREG` check. Instead of copying the flags over, I want one routine that opens without waiting and insists on a regular file. I am using `OpenRegularFile` from the posix file-descriptor header, which returns an `Fd`. It throws `SystemError`, and I read `EINVAL` as "not a regular file". Both callers map that to their existing "not a regular file" wording and show `strerror` for any other errno. In `DigestArchive` this also retires its own `fcntl.h` and `sys/stat.h` includes.

In the picture loader I take ownership out of the `Fd` with `release()` before passing the descriptor to `QFile` with `AutoCloseHandle`, so it is closed exactly once. It is still closed by hand if `QFile::open` fails. I keep the `fstat` there, because the size limit against `kMaxPictureBytes` still needs `st_size`. Its failure now reports `file.errorString()`, and the regular-file test moves into the helper. The archive test should create a FIFO with `mkfifo` at the archive path and expect a prompt refusal whose reason contains "not a regular file". The existing folder case should keep the same reason.